The filter kernel update can hold a host's call for too long. When it runs inside a host's idle or the editor's idle, one step may spend up to its full slice budget on the response and then design both kernels back to back before returning. A host may hold its own lock around that call, with its audio thread waiting on it, so such a step can cause dropouts. Steps taken inside a host's call should be kept short, while the effect's own idle worker keeps its longer time allowance. Kernels must still change together only once both are ready.

Today StepStates runs the start work, then the response slices in a loop that checks the clock against the fixed kSliceBudgetMs, and returns if the time is used up. Once the response is complete, it designs both kernels in the same call, without checking the clock again, and commits them together if both are ready. The budget therefore applies only to the slices, and both designs sit in one uninterruptible stretch. That is acceptable on the idle worker, which holds nobody else's lock. Inside a host's call it is not, because the host's audio may be waiting behind that call.

I want the budget to come from the caller, with the worker's budget as the default, and every kind of work to be split into pieces. A slice and a single kernel's design each count as one piece. I'll split the state machine into a StepOnce that does one piece and returns whether more work can follow in this call. StepStates then loops on it and checks the clock after each piece, so every call still makes progress by at least one piece. In the kernels state, a counter m_nDesigned records how many designs are done. It is reset when the response completes. I increment it before the design, so a design that throws is not tried again: the exception leaves through XR_CATCH_VOID, the next call designs the other kernel, and the failed one is probably not ready, so nothing is committed. If the second design throws, the state is already kFinish, and the next call finishes. A missing kernel still moves to kFinish and stops, as before. A kernel that vanishes between the two designs is handled the same way. The state goes back to idle, and the WYSIWYG curve is marked, only after the second design or in kFinish.

Callers need changing too. UpdateFilters should pass kSliceBudgetMs on the idle worker and a short kHostCallBudgetMs otherwise; I'm picking 10 ms, up to the next step of a 60 Hz tick clock. The bound in CompleteFilterUpdate changes from bins/1024 + 2 calls to bins/1024 + 3, one extra call for the second design. Its maxCalls of 2 * (bins/1024 + 4) still covers that. The header's description of the states also needs updating.

The tests should pin down the exact log of each call under both budgets. With the stepping clock at 20 ms per reading, a 50 ms budget allows three pieces per call and a 10 ms budget one. The logs should show the commit arriving only on the call that finishes the second design, the curve marked at the right point for WYSIWYG on and off, and a call in between that does a first design and logs nothing.